The registry tests that run under Wine are longer than their content needs. The store tests use a fixture with setup, teardown and a raw-write helper. They are split over two test cases that open the same scratch key and overlap in what they check. The settings save/load test also reads one value back a second time after its per-value loop. I want the same behaviours pinned in less code. Those behaviours are key creation, write-handle reads, the REG_DWORD form, four-byte-only reads and missing values leaving the output alone. Each case should be easy to see and extend.

Today the Win32RegistryStore fixture builds a scratch path under HKEY_CURRENT_USER from the process id and deletes that tree in SetUp and TearDown. It also offers WriteRaw for putting arbitrary typed data under the key. The first test opens a missing key for read and expects null. It then opens for write and sets "Mode" and "x_div", and reads "Mode" back through the write handle. A raw RegQueryValueExA confirms that "x_div" is a four-byte REG_DWORD holding 0xFFFFFFFF. Finally it reads through a fresh read handle, including a missing name that must leave the output at 42. The second test writes a string, two bytes of binary and four bytes of binary. It checks that only the four-byte one reads, and that the failures leave the output untouched.

Those two tests share their setup and differ only in the data. One table of cases covers both. Each case has a name, a raw type, data and size, plus whether the store should read it. The table-driven form is the one the store's contract suggests. A four-byte REG_DWORD written by the store, a REG_SZ, a two-byte REG_BINARY, a four-byte REG_BINARY and a name never written each map to a yes or no. The expected value follows from that answer. If the read fails, the output stays at 42. If it succeeds on raw data, the value is the four-byte constant. If it succeeds on the store's own write, it is 0xFFFFFFFF. I drop the fixture and make this a plain TEST. The path is built and the tree removed at the start and again at the end of the one test. That keeps everything the case needs in one place.

For the raw writes I open the key once with KEY_ALL_ACCESS. I write every case that has data and then query "x_div" to check type REG_DWORD and size 4 before closing. The "x_div" and "neverWritten" rows carry no data, so the loop skips them. The "short" row reuses the first two bytes of the same DWORD the four-byte row uses, so no separate short variable is needed. The "Mode" write goes away. Reading "x_div" through the write handle already shows that a write handle can read. It also uses the all-ones value, which catches sign or width mistakes.

The edge cases to keep are these. The four-byte REG_BINARY must still read as a number, because the store does not examine the type. A failed read must not touch the output. The table's expected-value expression has to keep those three outcomes apart. The missing-key-for-read check stays as the test's first assertion, before anything is created. I attach the case name to each expectation so a failure points at its row.

In the settings save/load test, the loop over the 24 field names already queries each value and checks it is REG_DWORD. The extra query for "xySizeX" after the loop repeats work. I fold it into the loop as a check on data when the name matches, expecting 12. I also shorten the test's name and comment to say that a save writes every field and a load reads it back.

The screen-capture test file is being tidied the same way, so this fits the wider cleanup. Nothing outside the tests changes. The check is that every behaviour the old tests asserted is still asserted by the new cases. That includes the failure paths leaving the output alone and the truncated float landing as 12.